The Help menu is missing two entries users expect. There is no way to open the tax guide for the question currently being answered, and no way to find out how to reach technical support. A "Tax Guide" entry should sit with the other question-specific help (program, form instructions, expert help). A "Contact Us" entry should sit with the general resources (FAQ, IRS publications, search). Both should show useful status-bar prompts, so users can get guidance and support without leaving the program.

Right now MakeCommands registers the Help commands: program help, form instructions, expert help, FAQ, IRS publications, search and version. BuildMainMenu arranges them into two groups split by a separator, then version and About, and drops the IRS publications entry when it is not installed. I need two new command ids. I'll add them next to the other Help ids as kHelpTaxGuide and kHelpSupport (34145 and 34146, right after kHelpVersion's 34144). Then I register each in MakeCommands with a mnemonic label and a status prompt. Neither gets a shortcut key or a toolbar bitmap, which matches how FAQ and search are declared rather than the F-key entries.

In the menu I place Tax Guide right after Expert Help, since it is per-question help. Contact Us goes after Search, before the separator above Version. The erase_if for IRS publications filters by id, so reordering the list doesn't affect it. It still removes only that entry and leaves the separators alone.

Wiring the commands to actual behaviour belongs elsewhere. There is an app-level help object and a view-side hook for showing help topics, and the command router will probably need handlers for these ids. That needs a look, so the items aren't dead or permanently disabled.

A test should pin down two things. First, both items appear in the Help menu in these positions, with and without IRS publications installed. Second, their ids resolve to registered commands with the expected labels and prompts.